In the reinforcement drawings, bar marks such as "Pos. A (…)" and "Pos. Asx1 (…)" are built with a hard-coded German "Pos." in each place they are drawn. In a run in another language these labels stay untranslated, while the rest of the sheet's texts are localized. Every bar mark should follow the drawing's language and be written the same way.

In this file, KetteA labels the top chain with a mark for the A bars, and Beschriftungen builds the Asx1 label. Both put the string together from the literal "Pos. ", a position name, the count and the diameter, joined by "Ø". The sibling code for Asy1 and Asy2 builds the same pattern the same way. So the word "Pos." bypasses the TrBewehrungsTexte that already carries the localized title and view names. The fix is to give the sheet a single helper, TrBewehrungsBlatt::Marke(name, anzahl, durchmesser), that draws on a localized Pos text. That is better than passing the translated word into each call site and rebuilding the format each time.

Here both call sites just switch to b.Marke, passing the count as a string and the diameter as an int. The Asx1 label width still comes from Beschriftungsbreite of the resulting text, so a longer translation still sizes its leader correctly. BeschriftungB2 then needs the sheet rather than only M. BewehrungsTexte also has to supply Pos. A test should check the exact "Pos. Asx1 (6Ø16)" form in German and a translated prefix in another language.